The daily walk and the crawl continuation each have their own copy of the code that turns a just-read page into posts, and their own copy of how an address is cleaned before it is kept. The two copies can drift apart. I want one shared behaviour for each, used by both callers. I also want the daily walk to keep reading a single medium asked for by itself correctly.

Today DailyWalk::PageRead and the pageRead hook in CrawlContinuation::Watched both build posts the same way. Through the Graph API they parse the work buffer's text with PostsOfGraphPage. Otherwise they collect the last `found` lines of the result list and pass them to PostsOfLines. The one difference is that the daily walk first wraps the text with GraphMediumAsPage when it asked for one medium. So I put this in one function next to PostsOfLines, taking the api, the videos flag, both buffers, `found`, and a oneMedium flag that defaults to false. The continuation keeps its present behaviour without passing anything extra, and the daily walk passes mode_ == Mode::AskMedium.

The same duplication exists for masking: a local Clean in the continuation, DailyWalk::Clean, and the loop in CrawlPlace::Keep all call MaskedToken(WithoutAccessToken(...)). I add one address helper for all three, and the continuation drops its TokenMask include. A test should cover the version 1 slice at the list's end, including found equal to zero. It should also check the Graph case with and without oneMedium, and that the kept address has the access_token value removed and the token masked elsewhere in it.